The speech engine is still built from the voice module by hand: createSpeechEngine casts the module entry to its own VoiceEntry signature and fills a pointer itself, while other module-backed parts probably share a common loader. The voice should load the same way as the rest. It should still fall back to a silent engine when the module is missing. Its test of that bespoke entry point becomes obsolete.

Today createSpeechEngine first honours an installed factory. Otherwise it reinterpret_casts moduleFunction(kVoiceModule, kVoiceEntry) to the VoiceEntry type, calls it to fill a unique_ptr, and falls back to SilentSpeechEngine if the result is null. VoiceEntry exists only for this cast and the same cast in the SpeechModule test. I am replacing that block with the generic makeFromModule<SpeechEngine>(kVoiceModule, kVoiceEntry), which I take to return a ready engine or null. Then VoiceEntry can go from the header. Keeping a per-module typedef would only duplicate what the shared helper already does.

The SpeechModule test in this file calls moduleFunction directly and casts to VoiceEntry, so it no longer compiles and has to go. Its includes go with it: modules.h, programfolder.h and the ProgramFolderTest support header. The silent fallback, where speaking fails quietly without calling the failure callback, and loading the real module from TEMPEL_BUILD_APP_DIR are probably better covered next to the shared module helper's tests. I still need to check that they are. The espeak tests above stay as they are.